The race detector's overhead is too high on ordinary kernels. Each new epoch resets the per-warp clocks of every warp that ran a collective, at 32 by 32 entries per warp. Warp-wide collectives are the common case, so that reset probably happens for almost every warp at every epoch. Shadow state is also kept one cell per byte, even though most accesses are aligned 4-byte words. I want the usual case (collectives over the whole warp, word-sized accesses) to cost much less. The races reported must stay exactly the same, including partial-warp collectives, a partial last warp, and epoch wraparound.

Right now `Shadow::init` maps one `Cell` per byte of the mapping. `begin_block` reassigns `clocks` as a full 32×32 matrix per warp and marks every warp dirty. `next_epoch` then memsets each dirty warp's matrix and writes 1 on the diagonal. `join` merges lane vectors by taking their element-wise maximum and sets the warp's dirty flag. So any warp that runs even one collective in an epoch pays a 1024-entry reset at the next epoch. `begin_block` also rewrites the whole vector on every block. Since most collectives take the whole warp, the dirty flag probably saves almost nothing.

The fact I want to use is that while every collective in an epoch covers all of a warp's lanes, the lanes' clocks move in lockstep. After `gen` such joins, a lane's own entry is gen + 1 and every other entry is gen. I keep a small `WarpClock` per warp holding `gen`, an `explicit_` flag and the warp's `lanes` mask. A join whose mask equals `lanes` while the warp is still implicit just increments `gen`. The first partial join writes out the 32×32 matrix from `gen`, with gen + 1 on the diagonal and gen elsewhere, which is exactly the implicit state. It then sets `explicit_` and runs the existing merge. An epoch then only clears `gen` and `explicit_` per warp, so the dirty vector goes away. `begin_block` grows `clocks` only when it is too small and never zeroes it. Stale values there are harmless, because they are rewritten before they are read as explicit.

I could keep the matrices and reset them lazily per lane. But that still costs writes per lane for every full-warp collective, and the implicit form costs one increment. The implicit form only works if every reader goes through it, so the detector code has to stop indexing `t.clock` directly. `Thread` gets `entry(l)` and `own()`, and `ordered`, `unordered_lane` and `store_cell` use those. `set_thread` has to point `cur.wc` at the warp. Any other direct uses of `clock` still need a look.

For the shadow, I split it into `words` (one cell per 4-byte word), a per-byte `cells` array for words that have been split, and a per-word `split` byte. All three are mapped `MAP_NORESERVE`, so the byte array costs only the pages that are actually touched. The word count rounds up with (size + 3) / 4. The epoch-wrap memset has to clear all three arrays, or an old split flag or word cell could pass for a current one. The load and store paths decide when a word splits and how it merges, and that logic lives alongside them and still needs checking.

The edge cases are in the lanes mask. For a partial last warp, `lanes` is (1 << n) − 1 with n = min(32, threads − 32w). So a collective over all the lanes that exist counts as full and stays implicit. Comparing against ~0u there would wrongly force explicit clocks. When the matrix is written out, the lanes that don't exist get values too, which does no harm. With 32 lanes the mask has to be ~0u to avoid shifting by 32.

Tests should cover these cases:
- Cross-lane accesses after full-warp collectives are ordered, and without a collective they are reported.
- A partial-mask join after several full joins gives the same results the old matrices did.
- A block whose size is not a multiple of 32 treats its full mask as warp-wide.
- Clocks reset at each epoch.
- After an epoch wrap, no earlier cells, including byte cells and split flags, show up as current.
- Mixing byte and word accesses on one word still reports the same races.